When the plot is turned so that the view looks straight along one of the axes, that axis's tick numbers and title all land on the same spot on screen. They pile into an unreadable blot drawn over the labels of the other two axes. Separately, tick numbers disappear wherever the plotted shape stands in front of them. The axes should stay readable from any angle. An axis seen nearly end-on should have its labels dropped until the view turns away, and the numbers should stay visible in front of the plotted geometry. Asking an axis for its label texts must keep returning them, whatever the current view.

Today `buildAxis` puts everything for one axis into a single `SoSeparator`: the `SoCoordinate3` and `SoLineSet` for the axis line and ticks, inserted at the front, and one `textAt` node per tick value plus one for the title. The labels are screen-aligned `SoText2` of fixed pixel size. That is deliberate, because they read alike at every zoom, but it has a cost. When an axis points along the view direction, every label position on it projects to roughly the same pixel, and the texts overdraw each other and the neighbouring axes' labels. They are also depth-tested like ordinary geometry, so the plotted surface hides them.

The fix has to depend on the view, so it belongs in rendering. I will override `GLRenderBelowPath` and `GLRenderInPath` on `SoAxes`. Before delegating to `SoSeparator`, each override reads the projection direction from `SoViewVolumeElement` and the current `SoModelMatrixElement`. For each axis it maps `unit(c)` through the model matrix, normalises it, and compares the absolute dot product with a cosine of 0.97, about 14 degrees. Above that, the axis counts as end-on. Each axis's labels go under their own `SoSwitch`, and the override sets `whichChild` to `SO_SWITCH_NONE` or `SO_SWITCH_ALL`. I could use a camera sensor or an `SoCallback` inside the graph instead. A sensor would couple the node to a particular camera. Doing it at traversal time uses exactly the view and model transform being rendered, including any transforms above the node.

Two details make this work. First, the field change must not notify. A notification would schedule another redraw, which would set the field again, and the viewer would render continuously. So I wrap the assignment in `enableNotify(FALSE)` and then restore the previous notify state. Second, because the scene changes silently, render caches would keep replaying stale label visibility. I turn `renderCaching` off both on `SoAxes` itself and on each per-axis group.

To keep numbers in front of the shape, I put an `SoDepthBuffer` with `test = FALSE` as the first child of the label switch. An `SoSwitch` does not push state, so that depth setting would leak to whatever follows it inside the group. For that reason I reorder the group: coordinates, then lines, then the label switch last, all appended instead of inserted at 0 and 1. The depth state then ends at the axis's own separator.

There are a few edge cases. `setAxes` clears `content`, so the stored switch pointers must be reset to null before the early return for an empty or non-finite box, and the render override must skip null entries. The switches are owned by the graph and not ref'd separately, so stale pointers would dangle. Normalising a transformed direction assumes the model matrix does not collapse an axis. A degenerate scale probably needs no special handling beyond that. With a perspective camera, the projection direction is the central view direction, which is close enough for this purpose. `getLabels` uses an `SoSearchAction`, and that action by default follows a switch's `whichChild`. Once labels can be switched off, it would return nothing for a hidden axis, so it needs `setSearchingAll(TRUE)`. The header comment describing the class should also mention that labels of an axis seen end-on are left out.

A test should check that `getLabels` returns the same texts after the labels of an axis have been switched to none. It should apply an `SoGLRenderAction`, or at least exercise the visibility logic, with a camera looking down one axis and check that only that axis's switch is off. It should also confirm that setting an empty box after a valid one leaves no label switches behind and renders without touching freed nodes.